Command option parsing is inconsistent with the rest of the codebase. Each command's readOptions hands back an optional error string, while other code reports failure as a true/false result with the message passed out separately. Every command, and the shared output options, should report option errors the same way: success or failure as a bool, with the message delivered alongside. The messages and validation rules themselves must not change, so users see exactly the same errors as today.

This command's readOptions rejects any positional argument and refuses --days together with --since. It parses --since, or else --days (default 1, accepted from 1 up to 100 * 366), into m_since. Each complaint comes back as a QString inside std::optional, and success is std::nullopt. The override has to follow the base signature, so this file moves along with every other command and with OutputOptions::read. I keep every check, its order and its message text, and change only how the outcome is reported. Success becomes return true. Each failure becomes fail(error, message), the helper that probably lives in core/failure.h. The --since branch still returns early once m_since is valid, and m_newOnly is still set before the --since check.

I could write *error = ...; return false; at each site. But the helper keeps every exit a single line, and it probably guards against a null error pointer in one place, which I should confirm. The code that calls readOptions, probably in the command dispatch, also has to change: it must pass a QString, test the bool, and print the message as before. A test should cover each rejection and check the return value is false with the exact message: a stray argument, both time options, a bad --since, and --days of 0, above the limit, and non-numeric. It should also check that valid input returns true and sets m_since, for both --since and the default of one day.